The private helper behind Visibility's news methods takes any bool by reference. Nothing stops it being handed a flag that isn't one of the window's own four pieces, which would give a meaningless "seen changed" answer. It should only accept the window's own pieces, with behaviour unchanged.

Today Mapped, FullyObscured and both branches of PropertyChanged call Update with a reference to mapped_, obscured_, iconic_ or hidden_. Update samples Seen() before, writes the value and compares Seen() after. That comparison only means something if the reference points into this object's own state, but a bool& says nothing about that. Any bool would compile. I want the signature to carry that rule, so I'm switching the parameter to a pointer to a bool member of Visibility. The helper then writes through this->*piece, and the callers pass &Visibility::mapped_ and so on. I'm also renaming it, since it sets a piece rather than updating something loosely.

The two call sites in the implementation file and the two inline ones in the header have to move together. Behaviour should not change. A test should show that each entry point returns true only when Seen() flips. For example, unmapping a window that is already obscured should return false.